A text-entry control whose text is longer than a single engine message can carry never reaches the engine. The oversized message is simply not sent, so the engine keeps the old text and the output goes stale without any sign. The engine should always get the current patch's text, cut to what it can hold, and it should still follow patch changes.

On the document side, CControl::SendValue and CopyValue write the stored text for a patch straight into a MessageWriter payload with WriteString. A long text makes the payload too big for the message, and the message is then not sent at all. The engine's text-entry generator keeps whatever it had before, and the user gets no feedback. The engine's plug can only hold UPlug::kTextCapacity characters anyway, so sending more never helps. I will trim the text to that capacity in a small helper that both send paths use. The helper must not cut inside a UTF-8 sequence, so it steps back over continuation bytes (those with 0xC0 mask equal to 0x80). Trimming on the document side is better than raising the message size, because the engine could not store the extra anyway.

The test should make a Ctl_Text and give it values for patch 0 and patch 4, then check four things. The output shows patch 0's text. Editing patch 4 while it is not current changes nothing. After switching patches and calling OnPatchChanged(4), the output shows patch 4's text. Last, writing 5000 'x' characters should leave exactly kTextCapacity of them on the plug.